A 32-bit build of the program can never reach the parallel port. It always looks for inpoutx64.dll, which a 32-bit process cannot load. It should load inpout32.dll when built as 32-bit and keep inpoutx64.dll for 64-bit builds, so both builds can drive the programmer.

LoadInpOut builds a list of folders: the program's own folder, then System32. For each folder that is not empty, it joins the folder with the literal name "inpoutx64.dll", skips it if GetFileAttributesW finds no file there, and otherwise calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. The name is fixed, so a 32-bit build probes for the 64-bit DLL. It either finds nothing or finds a DLL it cannot load, and falls through to whatever failure path follows.

The pointer width is known when compiling, so I pick the name with sizeof(void*) == 8 in one constexpr constant placed next to LoadInpOut. I use that instead of a preprocessor check on _WIN64, because it keeps the code plain C++ and leaves one place to change. Full-path loading and the folder order stay the same. Any message that names the missing DLL probably still says inpoutx64 and needs a look. A test should check that the constant resolves to inpout32.dll in a 32-bit build and to inpoutx64.dll in a 64-bit one.